Several source files no longer match the formatting the project's formatter would produce. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Access specifiers inside nested classes are spaced inconsistently. This makes formatting checks fail and adds whitespace noise to unrelated diffs. The code should be brought back in line with the formatter's output everywhere, with no change in behaviour, so that future changes show only real edits.

In the registry store, several lines are formatted differently from the formatter's output. The `WriteValues` override splits its parameter list across two lines although it would fit on one. The `throw ERegistryError(...)` in `Unusable` is a single line long enough that it probably crosses the limit, which seems to be about 120 columns. So is the `posix::FileDescriptor fd(posix::Retry(...open(...)))` line. The nested lock class also has no blank line before its `private:` section. Nothing is wrong at runtime. The code simply drifted, probably because it was written or edited without running the formatter, or with different settings.

Other files show the same drift: the serial writer's `open` call, `EZelmorError`'s constructor, the string helpers' signatures, and include ordering. So I reformat all of them in one pass rather than fixing this file alone. I run the formatter rather than adjusting lines by hand. Hand edits would just drift again and would not settle the ambiguous cases consistently. The reflow keeps every token and string exactly as it is. The Portuguese error text passed to `Unusable` and the flags given to `open` must stay the same, and only whitespace and line breaks move. Reordering includes is the one change that could in principle matter. I check that the reordered headers do not depend on each other's order.

To verify, the project should build unchanged, the existing tests should pass as before, and a formatter dry-run over the tree should report no differences.